The stock card only checks a new issue against today's balance. A backdated issue therefore passes whenever today's stock covers it, even if the card runs below zero on the issue's own day or on a later day. A correction that raises an issue has the same gap. Deleting a receipt whose goods were already issued is also allowed, and it leaves the card negative. Please refuse any movement, correction or deletion that would push the card's balance below zero on any day. The refusal should name that day, the balance it would have, and the balance it has now. A receipt that cannot go should be refused before the user is asked to confirm anything.

Today `okReceiptOrIssue` takes the item's stored OSTATOK, adds or subtracts the quantity, and as to the balance refuses only if that single number is negative. `okCorrection` does the same with the difference between the new and old quantity. Deletion through `btnDelClick` asks two questions and then calls `removeRow`, which removes the row and recomputes the card. Nothing there looks at the running balances. The card tests even relied on this: deleting the first receipt left a single issue row with a balance of -4.

The root cause is that the item's current balance is treated as if it held on every day. A backdated movement only affects the balances from its date forward, so the real limit is the lowest running balance from that point on. With a receipt of 10 on 01.11, an issue of 8 on 20.11 and a receipt of 10 on 01.12, the item shows 12, yet 25.11 holds only 2. In stockcard I'll add a query that returns the minimum running balance and its day. It has two starting points. For a new row of a given date, it takes the balance of the last row on or before that date, then scans every row dated after it. For an existing row, it scans from that row itself in card order, so the row's own balance and every later one count. Recomputing the whole card hypothetically would also work, but the stored OSTATOK per row already carries the running balance, so one ordered scan is enough. A shared message builder gives "НА <day> ОСТАТОК ТОВАРА БЫЛ БЫ <x> (СЕЙЧАС <y>)" so all three paths read the same.

For an issue, I keep the existing today-balance message and append the day-specific one when the lowest balance minus the quantity drops below -1e-9. For a correction, I only check when the change lowers balances. A card that already went negative under an older version should not block an edit that does not make it worse. A deletion is refused only for a receipt with a positive quantity: subtracting that quantity from the lowest balance from the row on must not go negative. The refusal has to run in the dialog before the confirm and warn questions, so the user is not asked twice and then told no. It also has to run inside `removeRow` after `lockItem`, throwing a Failure, so the rule holds even if the UI is bypassed.

Since a check can now fail partway, `btnOkClick` should wrap the row and the item balance in a savepoint. On an exception it rolls back, cancels any edit, refreshes the item and resets the card view, so the row and the balance are never stored apart.

There are some edge cases. Rows sharing a date are ordered by KOD, and a new row goes after every row of its day. An empty range falls back to the balance before the point. The -1e-9 tolerance keeps an issue that exactly empties a day, like 2 on 25.11, from being refused.

The tests should pin down several things. A backdated issue of 5 on 25.11 is refused with "-3 (СЕЙЧАС 2)" and leaves three rows with a balance of 12. An issue of 2 passes, with every later balance shifted. Raising the 20.11 issue to 9 is refused with "-1 (СЕЙЧАС 0)". Deleting the receipt in the existing card test is refused with no confirm shown, while deleting the issue still asks both questions. The correction test that needed a negative card must now seed it directly in the database instead of deleting a receipt.